The spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark (little-endian, tab-separated). The tool only knows UTF-8 and Windows-1252, so such a file is read as Windows-1252 bytes, interleaved NULs and all. The results are garbage, and nothing says what went wrong. The tool should recognise UTF-16, both little- and big-endian, by its byte-order mark. It should read the cells correctly and write results back in the same encoding. A file that is not text at all should be refused with a clear reason rather than quietly mangled.

Today the encoding header offers two encodings, and the detector in the other file picks UTF-8 when `SeekableFileIsUtf8` finds the whole file valid. Otherwise, and when the input cannot seek (where it falls back to `FirstBlockIsUtf8`), it picks Windows-1252. A UTF-16 file fails the UTF-8 check and becomes Windows-1252, so every other byte is a NUL. Detection has to look at the byte-order mark first, and it needs a richer answer than a bool: an encoding, or the reason the file is not text. That belongs in a separate scanner (`TextScan`, `TextVerdict`), so I drop `SeekableFileIsUtf8` and its `<cstdio>` include from this header.

Here the enum gains `kUtf16LE` and `kUtf16BE`. `IsUtf16` lets callers treat the two alike. `EncodingName` gets a switch so each variant has its own name. `Utf8Check` gets `ValidSoFar`, because a scan that stops at the end of a block may cut a sequence that is fine. `Valid` would call that invalid, since it also requires no pending bytes. For output I add `AppendUtf16`, which goes through `FromUtf8` and writes each unit high-then-low or low-then-high. `FromUtf8` already turns bad UTF-8 into U+FFFD, so the output is always well formed.

I convert UTF-16 to UTF-8 as the file is read, in the reader, rather than decoding cell by cell as Windows-1252 does. UTF-16 bytes cannot be split on ASCII delimiters, so the CSV parser has to see UTF-8. A surrogate pair split across reads has to wait for the next block. An unpaired surrogate or an odd trailing byte becomes U+FFFD, but the scan should refuse such files first. A forced encoding still accepts any byte except NUL. Tests should pin LE and BE round trips, a pair straddling a block boundary, an odd-length file, and a refused binary file.